The message-box layer still speaks in the old numeric style codes: bit flags for buttons, icons and default button, and numbered answers like vbYes and vbNo. Callers and test fakes have to juggle these magic numbers. Boxes should instead be described plainly, as telling or asking, with a typed answer. Every test helper, bench and fake box needs to keep compiling against that.

Today the platform header declares MsgStyle flags and a plain MsgAnswer enum with vbOK, vbYes and vbNo. MessageBoxes::show returns MsgAnswer. BoxRequest carries defaultButton as a MsgAnswer. MsgBox takes an int style that makeRequest decodes. The header is moving to a scoped Answer enum with Ok, Yes and No, plus tell and ask entry points. Because of that, every override and helper typed on MsgAnswer stops compiling. I could keep MsgAnswer as an alias, but that would leave the old vb names lying around. A clean rename to Answer is clearer.

In this test file, EndingAnswer::arm takes the answer that the fake clock replays once the EndingWindow appears. Only its parameter type changes to platform::Answer. The captured value and the find check stay as they are. I also put the battle includes in sorted order. Tests that call arm with vbYes or vbNo probably need to pass Answer::Yes and Answer::No, and that needs checking. The existing ending scenarios should still pin down that a Yes or No given at the ending question drives the same outcome.